Two test files each carry their own way of running a check as an unprivileged user, because root can write any file. They differ. The preview test forks and switches to user 65534 without clearing supplementary groups. It also folds three separate situations into one skip message: root could not be dropped, the folder is unreadable, or the file is writable. The profile tests fail outright when root cannot be dropped. I want one shared way to run a test body as another user. It should skip with an honest reason when that cannot be done, so both test files behave the same way.

The preview test always forks, even when the run is not root's. In the child it calls setgid and setuid to 65534 only when euid is 0, and it never clears supplementary groups, so the child may still hold root's groups. It then checks with access that the file is readable and not writable. If either check fails, it exits with kCannotDropRoot, the same code used for a failed setuid. The parent reports every one of those cases as "no unprivileged user can read the temporary folder", which is wrong whenever the real cause is a file system that lets the file be written. Another test file has its own as_other_user. That one clears groups and uses setresgid and setresuid, skips the fork when not root, and returns kNotDropped, which its tests compare as a plain failure.

I plan to move this into one support helper, run_as_other_user, under support/other_user.h. It takes the folder the body needs to reach and a body that returns an int. It gives back an OtherUserRun holding the body's result and a not_run reason. When not_run is non-empty, the caller skips with that text. Passing the folder probably lets the helper check reachability itself, so the body no longer needs its own R_OK probe. A shared helper beats copying the better of the two local versions into the other file, because the reasons for skipping then stay consistent.

In this test the body keeps a single setup check: if the other user can write the file, it returns kFileWritable. The test skips on that result with a message that names the real cause. Otherwise the body runs preview_row with a FakeFetch serving the 950x500 JPEG. It reports kEarlierContent only when the result holds the earlier 750x300 size and picture. The fork, waitpid and WIFEXITED handling go away, and so does the sys/wait.h include. The permission changes on dir() and images() stay, because the other user still has to get into the folder.

In the profile file, as_other_user and kNotDropped go away, kSetUpWrong moves to 2, and both write tests skip on not_run. The outcomes the test pins down stay the same. When run, the preview must report the earlier 750x300 content, and the file on disk must still hold those bytes afterwards. The test skips, with a clear reason, whenever it cannot really be run as someone without write access.